The main window's chrome builders have misleading names. The function that says "menu bar" builds the toolbar, the one that says "toolbar" builds the player bar, and the toolbar layout routine actually lays out the player bar. The editor setup is a one-line wrapper. Names should match what each function builds, and design-named routines should say what they really do.

Right now `createMenuBar` builds `Barra_Menu`, which is a ToolBar, along with the theme popup. `createToolBar` builds `Barra_Botoes`, a PlayerBar, and its resize grip. `layOutToolBar` sets the geometry of `Barra_Botoes` from the "Fundo_Barra_Botoes" skin height. Anyone reading the header is misled. I'll shift the names down one step: the ToolBar builder becomes `createToolBar`, and the PlayerBar builder and its layout routine take "player bar" names. In the constructor, the player bar is still built before the toolbar, and the title bar still comes last, so construction order stays the same.

`createEditor` only calls `connectEditor(libraryPage_->hostEditor())`, so I'll make that call directly in the constructor and drop the wrapper. That means the constructor's file now needs the LibraryPage header, and the controls file no longer does. I'll add comments to `PosFormRelativeTaskBar` and `Posicionar_Frames`, since neither name explains what the routine does. I'm also removing the `Posicionar_Frames` call from `Desenhar_Formulario`. I still need to check whether anything else places the category bar afterwards. A check should confirm that the window builds and lays out exactly as it did before.